The form tests carry two long scripted scenarios that each bundle several behaviours into one run: one drives three button-like widgets inside a nested panel through clicks, a release beside a widget, Tab and Shift+Tab, Space and Enter; the other checks that a close request first asks the form and is refused once. They are to come out of the suite, together with the helper widget and form classes written only for the first. The remaining form tests must still build and pass, so the suite stays smaller and each test covers one narrow behaviour.

Right now the button scenario defines cPressable, a focusable cChildElement that posts code 0 on a left-button release inside itself and takes kVkReturn and kVkSpace while focused. It also defines cButtonsForm, which attaches a cPanelChild to the client panel and three pressables inside it at 5 + 45 * i, and records the pressed index in OnAction. The script checks that button 0 has the focus at the start. It clicks button 1, presses on button 2 and releases 60 pixels across, Tabs forward, presses Space, Tabs back, and presses Return. It expects pressed indices {1, 0, 2} and a run result of 0 after Escape. The closing scenario uses a stub whose CanCloseSelf returns false on the first ask and true from the second ask on. It calls RequestClose twice and asserts the run was still open after the first.

Each of these tests asserts many things in one modal script. If any step breaks, the failure says little about which behaviour moved. Neighbouring tests already pin narrower pieces. EnterAndEscapeEndTheRunUnlessAFocusedWidgetTakesThem covers a focused widget taking Enter, and TabCyclesThroughTheFocusableElementsInTreeOrder covers Tab order. So the button scenario probably duplicates much of that coverage. The same trimming is under way in the element, modal, popup and edit test files, where similar multi-step scenarios are going too. This is a cleanup of the suite's shape, not a fix to product code.

I prefer removing these tests to splitting them into smaller ones here. Splitting would mean keeping cPressable and cButtonsForm alive for tests that largely restate what the neighbouring tests already check. If the release-outside-does-nothing case or the ask-before-close behaviour deserves its own focused test, it can be written separately. Rewriting them inside this cleanup would mix two intents. I should still look at whether CanCloseSelf being consulted on a close request is covered anywhere else. This test looks like its only direct check in this file, and I would rather note that gap than quietly lose it.

Removing the classes needs care. cPressable and cButtonsForm sit between EnterAndEscape... and TabCycles..., and I need to confirm nothing later in the file refers to either one. That includes the snapshot section that follows. I also need to check whether std::vector and the modal-script helpers such as PushModalScript and RunModalOver are still used by the remaining tests. Probably they are, since tLog and other modal tests remain, so no include or fixture member should go. OnlyItsOwnCreatedActionActivatesTheFirstWidget keeps its body and only loses the test that follows it, so its closing brace and the section comment stay intact.

The edge to watch is compile-level rather than behavioural. A leftover forward use of a removed class, or an unused-variable warning treated as an error, would break the build. Since the other test files lose tests at the same time, I should build the whole test target, not just this translation unit. I also need to make sure no shared helper those files used, such as Entries in the popup tests, became unused in a way that trips warnings.

No new test is needed for this change. What has to hold is that the test binary builds and every remaining form, element, modal, popup and edit test still passes unchanged. That shows the removals took nothing the surviving tests depend on. I would also confirm that the headless host has no pending modal scripts left over, since PushModalScript queues are shared fixture state. A removed test leaving scripts behind would not apply here, but a miscount would show up as a hang or an assertion in later runs.